When saving an analysis table as CSV or a chart as PNG or SVG fails, the window shows only "PATH cannot be written", with no reason given. A link, a named pipe, a missing folder and a drawing failure all look the same, so the user cannot tell what to fix. The report save already gives a reason, but in a box worded differently from the others. Every save failure should show the reason the writer gives, in the form "Cannot write PATH: REASON", and all save paths should report failure the same way.

ExportTable already gets an error string from platform::writeFileAtomically, which is empty on success. It then turns that string into a bool with isEmpty() and drops the reason. SaveChart does the same with platform::AtomicFile: a failed open, a painter that won't begin, a PNG encode that fails and commit() all come back as plain false. TellWritten then builds a generic "%1 cannot be written" box from the raw path. OnSaveReport has its own box, with native separators and the error appended. So the reasons exist at the bottom of the stack and get lost in the middle.

Rather than adding an out-parameter, I'll have ExportTable and SaveChart return a QString: empty when written, otherwise the writer's "cannot write PATH: REASON". TellWritten takes that string. On success it shows "Written: PATH" in the status bar as before. On failure it shows the error in the box with the first letter capitalised. Its index 0 is only touched when the error is non-empty, so that is fine. OnSaveReport then calls TellWritten with its error, keeping one box format. SaveReport can return false and leave the error empty, so that case needs a "cannot write PATH" fallback. The message now shows the path as the writer gives it, not in native separators.

In SaveChart, a failed open returns file.error(). When the painter won't begin or the image won't save, the file may hold a reason of its own. If it does, I pass that on. If not, the failure comes from drawing itself, so I return a "cannot write PATH: the picture could not be drawn" message built beforehand. At the end I call commit() and return file.error(), which covers both a clean write and a commit that fails. This relies on AtomicFile::error() being empty after a successful commit, which I should confirm.

The header comments and the existing tests need updating: QVERIFY on the bool becomes a comparison with an empty QString. New tests should check the exact text. A symbolic link at the CSV name should give "cannot write PATH: it is a symbolic link" and leave the target unchanged. A fifo at the PNG name should give "it is a named pipe, not a file" without blocking. The report test with a missing folder should expect "Cannot write PATH: No such file or directory" in the box.